Today a photo on disk must be read whole into memory before any format can open it. For formats decoded in a separate helper process, those bytes are then copied again into the exchange memory. Opening a photo straight from its file should be possible, so the walled formats can hand the helper the file itself and skip both the read and the copy.

At present the format interface has only open(data, size), which works on bytes the caller already holds. For a walled format, openIn copies those bytes into the helper's exchange memory, so a large photo is held once on this side and once more in the exchange. I want a virtual openFile on PhotoFormat that takes a SourceFile and a ByteBuffer. Its default reads the file whole into the buffer and calls open, so in-process formats behave as before. The buffer must outlive the photo, and this belongs in the comment. The comment should also say that openFile can throw SourceFile's errors, and that a format decoded in another process may hand the file over instead. I keep this in the base interface, not as a special path in callers, so callers need not know which formats are walled. That means including file_io.h here.

The walled format overrides openFile and sends the descriptor along. The helper then maps the file in its own copy, so that mapping counts toward its memory limit. The helper's open-file limit also has to rise by one. The tests should pin down three things. Pixels opened from a file must match pixels opened from bytes, including for TIFF. The caller's buffer must stay empty when the helper reads the file itself. A truncated file that a reader mends in its own copy must be left unchanged on disk.